When the MDF file's catalogue names secondary data files (NDF) that are not in the same folder, the analysis says nothing. Rows on their pages silently go unread. Before listing, the user should be warned which files are missing and where they were looked for, and the run should still go on.

DataFileFacts currently holds only page counts and where the last change sits in the log. AnalysisRun can say a file was cut off, but it cannot tell whether the catalogue's secondary files exist. I'm adding three fields to the struct. One is the folder the secondary files were looked for in. The second is the names the catalogue gives them, taken as file names relative to that folder and not full paths. The third is the subset that was not found. That needs <vector>. EngineSession::DataFile fills these fields, skipping file id 1 and log entries. I store names and not a bare count so the warning can list the missing ones next to the full set.

Since the struct is aggregate-initialised in tests, those brace lists get the three new members appended. The new fields go at the end so existing positional initialisers keep their meaning. AnalysisRun gets a Warn helper that shows the message and writes it to the activity log. The cut-file warning should use Warn too. Tests should pin down the exact text listing all names and the missing ones. They should check that a full set produces no message, and that the run still lists the rows.